Transformer feed-forward blocks often compute value × GELU(gate), where value and gate are the two halves of one product's output channels. Today this compiles to a product (with its bias) followed by elementwise loops for the slices, the erf-based GELU and the final multiply. That costs extra passes over memory in a very hot part of the network. The pattern should instead compile to two products over the halves of the weights: the gate's product with the GELU applied inside it, and the value's product multiplied by that result inside it. This must hold whether the product is a 1×1 convolution with a bias around reshapes or a plain matrix product, whichever half is the gate, and in float16 or float32. When the gate is itself needed as an output, it must stay unfused.

The fusion tests list graphs together with the plan text each should compile to and the rewrite each should credit. There are already cases for sliced attention heads and for a product epilogue of bias, activation and residual. Nothing covers the gated-GELU shape, and the new rewrite (rewriteGatedGelu, declared next to rewriteProductEpilogue) needs cases that pin both its reach and its refusals. The matrix-product kernel spec is gaining an activation scale and a tensor multiplier. That is what allows the gate product to carry a GELU and the value product to carry a "*tensor" multiply.

I want one builder that writes the subgraph the way the networks spell it. It takes a product of 24 channels, slices it into two halves of 12 along the last axis, and computes erf(gate·0.7071…), then (t+1)·0.5, then gate·t, then value·that. Small flags vary the form. The product can be a 1×1 convolution over a reshape with a bias added before reshaping back, or a plain matrix product. The gate can come first or second. The dtype can be float16, as the real networks use, or float32 with the 1/√2 factor unrounded. The gate can also be kept as an extra target. Writing separate builders per case would repeat the slicing and GELU arithmetic and make the variants harder to compare.

In float16 the constant 1/√2 does not round exactly. The fused GELU therefore probably has to carry a scale slightly off one, which is why that case expects "+gelu(0.999". The float32 case expects a plain "+gelu [" with the split product shape [2, 5, 8] x [8, 12], which checks that the weights really are halved. Gate-first checks that the halves are picked by slice offset and not assumed. The gate-as-target case must not credit the rewrite at all. It should keep a biased product and an elementwise loop, because fusing the GELU into the gate product would lose the gate's own value.

The rewrite itself, its kernel support for the multiplier operand, and the Rewriter's new revive for reusing dead slots live elsewhere and still need a look to confirm that the plan strings match what they print. The tests should pin the plan substrings for each variant, the rewrite name on the fused cases, and the absence of fusion when the gate escapes.